When `--move-games` is run and no game lies under the old folder, the command still makes a backup of the collection before finding out there is nothing to move. Nothing is changed in that case, so it should not make a backup either.

Right now the command-line move refuses bad folder pairs, then inside `changeCollection` it calls `backUp()` unconditionally before `moveGamesFolder`. That function writes nothing when no game lies under the old folder, so the backup is pointless. The menu handler in `Hoofdscherm::mnuMoveGamesFolder_Click` already avoids this: it checks with an inline `std::any_of` over `Games`, testing `liesUnder` on `GPath`, `GBmp` and `GText`, and only asks for `BackupFirst()` when something is under `from`. I don't want to copy that lambda a second time. Instead I'll give the check its own function next to `liesUnder` and `rebased`, taking a `GameTable` and a folder, and declare it in the header.

The menu then calls the new function. The command calls it on `readGames(store)` and only backs up when it returns true; otherwise the failure is `std::nullopt`. The check has to cover all three paths, because a game can have only its screenshot or description under the folder. A test should run `--move-games` with an old folder that no game lies under. It should pin the "No game lies under …; nothing was changed." message and show that nothing is written.